In the product invoice line grid, clicking the cell that already has the cursor and then typing straight away loses the first keystrokes. Clicking the current cell should still open its editor after a short delay. Typing right away must edit normally, and a double-click must still open the product picker.

The grid's edit triggers now include SelectedClicked next to AnyKeyPressed and EditKeyPressed. With SelectedClicked, the view starts its own delayed edit when the already-selected cell is clicked. As the new comment puts it, that delayed edit swallows keys typed right after the click, so quick typists lose characters. I will drop SelectedClicked and do the click-to-edit myself. A single-shot QTimer, slowEdit_, fires after QApplication::doubleClickInterval() and calls grid_->edit(). It only does so if the remembered QPersistentModelIndex is still valid, is still the current index, and has no index widget open.

I am putting the event filter on the viewport, because mouse events go there and not to the view. A press records whether it is a left-button press on the current cell. A release with no modifiers on that same cell arms the timer. A double-click, a new press, or a key press on the grid stops it, so typing follows the normal AnyKeyPressed path and the picker still opens on a double-click.

Edge cases to cover: the press lands on one cell and the release on another; the current cell moves before the timer fires; modifier clicks; right clicks. A test should check that click-then-type keeps every key, that a double-click never opens the inline editor, and that a lone click edits after the interval.